Opening a saved message in the editor marks it as changed even though the user edited nothing. Quitting with Ctrl+Q then asks whether to save a message that is already saved. The same happens with a locked message. Writing the message's title into the comment pane's title field should not count as a user edit. Only real typing in that field should mark the message changed, so that quitting or closing asks only about real changes.

In APhotoCommentPane, SetTitle, Attach and OnInitDialog all push m_strTitle into the title edit with UpdateData(FALSE). That write fires the edit's change notification. OnTitleChange then clamps the text with LimitEditTextChars and posts ID_TITLECHANGED to the target. The target probably takes that as a user edit and marks the document modified. So every time a message is opened, or the pane is attached to a new target, the document looks dirty. The control can't tell a program write from user typing. One option is to compare the edit's text with m_strTitle inside OnTitleChange. But clamping and the exchange order make that fragile. Disconnecting the notification around the write is also more invasive. I'd rather route all three program writes through one private ShowTitle helper. It sets a member flag, m_bShowingTitle, around the UpdateData(FALSE) call. OnTitleChange skips posting only while the flag is set. It still clamps in every case, so the length limit holds either way. The helper and the flag need declaring in the header.

This assumes the change notice arrives synchronously inside UpdateData. That looks likely, since OnTitleChange runs directly from it, but I should check that the framework doesn't defer it. The reset is not exception-guarded, but that seems acceptable here. A test should open a saved message each way a user opens one, plain and locked. It should show the message, press Ctrl+Q, and expect the program to end with no save question. The existing Ctrl+Q test should still get exactly its two questions.